Checking names case-insensitively is quadratic in two places. A CSV header with many columns, or an output layout with many variables, compares each new name against every earlier one. Wide tables become slow to read and write. The wanted outcome is near constant-time duplicate detection with the same messages and the same precedence rules as now.

Today read_header loops over every earlier header field with same_name for each column. add_output_variable does the same over l.output->vars. With thousands of columns that is n² comparisons of strings. What I need is a small index in the names header: an unordered_map keyed by upper_name, so that case is ignored exactly as same_name ignores it. add returns false when the name is already present, which lets read_header report the second of the two names as it does now. find returns a position or npos.

I could rebuild the index on every call, but that brings back the cost. Instead I keep it in Layout and rebuild it only when its size differs from vars, or after a copied variable is erased and the later positions shift. That is as rare as the copies that give way. A test should pin down duplicates that differ only in case, the column reported, and a procedure variable replacing a copy and keeping the positions right.